When many links arrive under one remote, for example a folder of a thousand files, each link is added one at a time. Each one fires its own signal and its own row insert in the links list, so a large run makes the screen slow. Links added together should reach the list as one change.

Right now GeneratedLinks only has append, which emits appended(remoteName, item) once per link. LinksModel::onAppended then walks m_rows linearly to find the section and inserts a single row, or a header plus a card for a new section. With a thousand links that means a thousand linear scans and a thousand beginInsertRows calls. I'll add appendAll for a list under one remote. I'll change the signal to carry first and count instead of the item, because the model only needs positions and the item is in links() anyway. A single append becomes count 1.

In the model, rows are sorted by section with each header first, so lower_bound and upper_bound locate the section. I build the header, if the section is new, plus the cards, and do one insert. I still need to check how appendAll handles an empty list. beginInsertRows with zero rows would be invalid, so it probably should emit nothing. The test should append 1000 links in one call, expect exactly one rowsInserted, 1001 rows, and the last row's link matching the last item.